Project databases that already have the Group table are left as they are when opened, so keywords stored before keys took their present form keep their old keys. Lookups and updates against those keywords can then miss. Opening such a project should bring its stored keys up to date, together with the group tables, in one transaction.

Today ProjectSchema::upgrade opens a transaction and throws an SqlError when Keyword is missing. It returns early when Group exists and otherwise creates Group, KWGroup and their two indexes before committing. Because of that early return, any later step written into upgrade would only reach databases that predate groups. Yet keys changed again: updateKW now stores the keyForm of the spelling, and Unban lower-cases through MParser::LowerCase. So older projects need re-keying whether or not they already have groups. I will move the table creation into a private addGroups and call it only when Group is absent. ProjectReKey::upgrade then runs unconditionally, and the commit follows both steps, so the whole upgrade stays in one transaction.

I am not adding a separate upgrade entry point, because callers already invoke upgrade. ProjectReKey probably has to be idempotent, since it will now run on every open. It also has to write to project-qualified tables. I should check that its failures propagate so the transaction is not committed. A test should pin down three things. A database that already has Group still gets re-keyed. A database without Keyword still raises the error and is left untouched. A second upgrade changes nothing.